Dropping the children of values in a large scanned JSON tree is slow and memory-hungry. The new node array grows one node at a time and reallocates repeatedly. It should be allocated once, at the size it will end up, with the resulting tree unchanged.

Today ScanTree::DropChildren marks the emptied nodes. It then has Copy rebuild the tree into a fresh, empty `kept` vector, starting from the root at the end of `m_nodes`. It appends the root and swaps the vectors. Copy pushes nodes one by one, so on a large definition `kept` reallocates and moves its contents many times.

I could reserve `m_nodes.size()`, which is a cheap upper bound. But the point of dropping children is to shed nodes, so that would hold on to memory the caller is trying to release. Instead I count first, with a private const helper declared in the header beside Copy. It mirrors Copy's walk: a node that is marked emptied contributes no children, and otherwise its `Count()` children from `first` are counted, plus their own descendants. I reserve that count plus one for the root. An emptied root therefore reserves exactly one slot. The count must follow the same rule Copy uses, but a mismatch would only cost a reallocation or spare capacity, not correctness. The recursion goes as deep as the tree, which is probably what Copy already does. A test should check that the tree after dropping is identical to before, and that `capacity()` equals `size()` for nested, partly emptied trees.